The per-byte pause in the COM port worker's hex send mode uses a real thread sleep. This bypasses the worker's injectable clock, so tests that drive a fake clock cannot control or observe the gap. They also run slower. The hex gap should follow the same clock as the worker's other waits.

Right now TComPortWorker::WriteHex sends each decoded byte through comm_->SendByte, bumps sent_, and then calls std::this_thread::sleep_for with a 2000-microsecond constant. The worker already has a clock_ member with a Sleep method, and the file keeps its other timings (kPollMs, kPauseAfterTextMs) as uint32_t millisecond values, which probably go through that clock. The hex gap is the odd one out. It is the only real wall-clock sleep, and it is the only reason the file includes chrono and thread. I'll switch it to clock_->Sleep with a 2 ms constant and drop those two includes.

2000 µs is exactly 2 ms, so production timing doesn't change. I should still check that the real clock's Sleep actually sleeps for that duration and that nothing else in the file uses chrono or thread. A test with a fake clock should confirm two things: sending N hex bytes records N sleeps of 2 ms, each after its byte, and sent_ ends at N.